The shared test-support header declares a group of helpers: debug-line capture, the scripted start-up loop runner, modal-dialog handling, options-dialog answering, language choice, and the `addRows` data-row template. These probably serve only one test suite, yet every test that includes the header sees them and their dependencies. The common interface should hold only what all tests need, with suite-specific helpers kept private to their suite and behaving exactly as they do now.

Today the header declares `DebugCapture`, with only its destructor inline, plus `runScripted`, `whenModalShows`, `answerOptions` and `chooseLanguage`. It also defines the `addRows` template in full. The bodies of the non-template parts probably sit in a shared support source file. That couples the common header to `VikaroProbe`, `COptionsDlg`, `Vikaro` and `std::function` only for these helpers. I plan to drop the declarations from the header and give the helpers full definitions inside the anonymous namespace of the test source that uses them. That keeps them file-local and stops them leaking into other translation units. Keeping one header and splitting it would be more work than these helpers justify. First I need to grep the other test files to confirm none of them calls these helpers. I also need to remove the old definitions from the support source, or the build probably ends up with unused or duplicate symbols.

I keep the behaviour as it is. `DebugCapture` routes only `QtDebugMsg` lines through a function-static `active` pointer, so only one capture should be alive at a time. `whenModalShows` polls every 10 ms for a visible active modal widget, then stops and deletes its timer. The existing suite building and passing unchanged is what pins this down.